Naming a disc still depends on the user opening a CDDB query box by hand. A new disc should be looked up automatically from the configured sources (CD-Text, MusicBrainz, CDDB) without blocking the window. When several releases match, the user should be able to choose another one. CDDB lookups should ask for an email address the first time. Failures should only show in the status line unless the user asked for the lookup. Extract must warn once before overwriting earlier rips and create the pattern's folders. Without these, naming a disc takes tedious manual work and earlier rips can be lost.

The controller tests drive TMainController through TRecordingHost. Today that host records the jobs it is handed and the CDDB query dialogs it is asked to open, and it returns a canned query result. It has no way to answer two questions the new lookup flow has to ask. One is which of several matching releases to use. The other is which email address to send to a CDDB server. I want both to go through the host, not through widgets the controller opens itself. That matches how the query dialogs are already handled, and it keeps the controller testable without modal boxes. So the recording host gets a ChooseRelease override and an AskCddbEmail override. ChooseRelease returns a scripted Pick and logs "count source". AskCddbEmail counts the questions and returns false when the scripted Email is empty.

The main scenario uses a local web test server that answers the MusicBrainz discid request with two releases for the fixture's layout. With LookupOnInsert on, Show starts the lookup at once. While it runs, LookingUp is true, Look up is disabled, and the status reads "Looking up the disc...". When it ends, the titles and artist come from the first release. No chooser and no prompt appear, and the status names the release and mentions "2 releases; Look up disc chooses another". An automatic lookup must never interrupt the user. Only LookUpDisc offers the chooser. Picking index 1 applies the deluxe release, and a pick of -1 leaves the disc untouched.

There are two boundaries worth pinning. First, once cdinfo.dat holds titles for the disc, a fresh controller must not query again. I check that the server's request count does not change and that the saved title comes back. Second, the same failure behaves differently depending on who asked. An HTTP 500 during the automatic lookup only ends up in the status, as "Look-up: musicbrainz: MusicBrainz answered HTTP 500: Internal error", and the default track names stay. When the user presses Look up disc, one box opens, starting "Nothing was found for this disc:".

For CDDB, the CDDB test server supplies the query and read answers. If the first lookup is cancelled at the email question, no command reaches the server. Once an address is given, it is stored in Settings.Email and sent in the hello as user and host split. The album is then filled in. I wait on the first row's title as well, because the lookup finishing and the rows refreshing may not happen in the same step.

Extract needs its own test. The name pattern "%album%/%track% %title%" has to produce the subfolder, and a file that already exists there must lead to a single question, not one per file. Cancel queues no job. No keeps the old file and names the new one with " (2)". Yes replaces it. After the three extracts, exactly three prompts have been shown, and the first one names the clashing path.

Finally, CD-Text read from the cue sheet should fill the artist, the album and the titles of the tracks it covers. The other tracks keep their defaults, and titles saved in cdinfo.dat still take precedence. These tests need the MusicBrainz JSON helpers, the web test server and the shared CDDB test helpers, so the file pulls those in. The main form and the query dialog get matching checks elsewhere.